The preview-routes benchmark measures only the batch route and the RGB composition, in its split and single-thread forms. It says nothing about what the preview renderer costs end to end. It also cannot show what composing a row's colour planes costs with chroma at full size compared with half size. The renderer's exact picture now follows the JPEG's own chroma, so I want each size's report line to include those timings beside the existing ones. That way the cost of the renderer's route can be compared directly with the batch.

Today `routes` takes each benchmark size and times `batchRouteMs`, then `composeJobFile(job, true)` twice, the second time for the single-thread figure. It prints the medians as batch_ms, rgb_ms and rgb_one_thread_ms. In the renderer, `composeAsTheBatch` now asks `composeJobPlanes` for half chroma when `planeRoute(job)` says HalfChroma. It converts the result with `rgbOfJpegPlanes` instead of a local full-chroma converter. The benchmark can't see any of this, so it tells me nothing about whether the renderer's exact picture costs about what the batch costs.

I'll build one `PreviewRenderer` per size and time a full request inside each repeat. For each one I clear `kept()` so earlier results can't short-circuit it. I start the timer, issue `request(PreviewRequest{job, false, true})`, and spin a local `QEventLoop` until either `picture` or `failed` fires, so a failure can't hang the run. Driving the real renderer measures its scheduling and thread handoff too, which is the cost a user actually pays. Calling the compose functions directly would miss that. Beside it I also time `composeJobFile` forced to `PlaneRoute::FullChroma` and to `PlaneRoute::HalfChroma`. That separates the chroma choice from the renderer's overhead.

The report line gains renderer_ms, full_chroma_ms and half_chroma_ms, while the existing fields keep their names. Anything that parses that line probably needs a look. One thing I have to confirm is that the renderer really emits a signal for every request, including one that fails. If it didn't, the loop would never exit.